When the installer fails to start a process, the error gives only the system's message, such as "The system cannot find the file specified", and never says which program or folder it means. This applies to running a shell command, running a command line and waiting for it, and starting a detached program in a working folder. The error should name the program that could not be started, or the working folder when the folder is the problem. Detached launches should also accept program and folder paths the same way the installer's other file operations now do.

Today `create_process` wraps CreateProcessW, and on failure it calls `throw_last_error()`. That turns the last error code into a message with nothing attached. The three callers are `run_shell`, `run_and_wait` and `start_detached`. All of them lose the context they hold: the shell's path, the command line, the program, and the working folder. The file-system code beside this one is moving to `fail(err, path)`, so errors there carry the path they concern. Process launching should carry a name in the same way.

I'll give `create_process` two more parameters: the text to name on failure, and an optional text for the working folder. One failure code needs care. When the current directory passed to CreateProcessW is not a usable folder, it reports ERROR_DIRECTORY. Blaming the program for that would send the user looking in the wrong place. So I'll name the folder text only when the error is ERROR_DIRECTORY and a folder was actually passed. In every other case I'll name the program. The folder text defaults to empty because only `start_detached` ever passes a folder.

Each caller needs its own name to pass. `run_shell` knows the shell it launches from `command_shell()`. I'll keep that in a local, build the line from it, and pass it converted with `to_utf8`. `start_detached` has the program and folder strings it was given, so I'll pass those as they are. For `run_and_wait` I only have a command line. Naming the whole line would be noisy, and splitting it the way a program splits its own arguments is a different job. I want the first thing CreateProcessW tries: the text inside a leading double quote, or else everything up to the first blank or tab. The function skips leading blanks and tabs first. That relies on the existing check in `run_and_wait`, which rejects an all-blank line before the helper runs, so `begin` is always valid there. If an opening quote has no closing quote, the helper takes the rest of the line. If there is no blank, `find_first_of` gives npos, and `substr` then takes everything to the end. I should keep the helper private to this file and only call it after that guard.

`start_detached` also switches from `to_wide` to `to_wide_path` for both the program and the folder. This matches what the other platform files do now, so detached launches handle paths the same way as the rest of the code. `run_shell` and `run_and_wait` keep `to_wide`, because what they convert is a command line, not a path. The function-level comment should explain which name a failure reports.

Tests should cover these cases:
- `start_detached` with a program that does not exist gives an error naming that program.
- `start_detached` with an existing program and a working folder that does not exist names the folder instead.
- `run_and_wait` on a quoted path containing spaces names the path without its quotes.
- `run_and_wait` on an unquoted line names only the first word.
- An unterminated quote names everything after the quote.
- An all-blank line to `run_and_wait` still gives the plain not-found error.

I should also check that the message `fail` builds matches the shape the file-system errors now produce.